The same input and settings do not always produce the same file. H.264 output changes with the number of CPUs the process is allowed to use, so a run under taskset or on a smaller machine writes different frames. Motion JPEG at odd frame sizes codes 4:4:4, and its colours land half a pixel off, which smears every colour edge badly. Compressed output should depend only on the frame and the settings, not on the machine. Odd-size Motion JPEG should keep its colours in place with quality close to that of even sizes.

Today SetThreads handles a recipe's Threading value by setting the codec context's thread_type and thread_count. The Frames kind is used for H.264, and there x264 picks its own thread count when none is given. It takes about one and a half threads per CPU the process may run on. x264's frame threading shapes the stream, so the bytes follow the CPU affinity. The existing test only tries 1, 2 and 8 explicit threads, so it never shows this.

The fix is a new Threading::FixedFrames case. It sets FF_THREAD_FRAME and a thread_count equal to the count SetThreads already has, which probably comes from the recipe's countFor function, X264ThreadCount for this recipe. Unlike the Slices case, it does not fall back to tuning.threads, because a user-supplied count would change the stream too. I could instead clamp threads to 1 for x264, but that throws away the parallelism. A count worked out from the frame size alone keeps speed and makes the output repeatable. The H.264 recipe then switches from Frames to FixedFrames.

A related need is encoder options that depend on frame size. Cinepak's strip count, for example, should be fixed at the smallest and largest number it may try, and that count comes from the width and height. I'm adding a sizedOptions callback to the recipe. ApplySettings calls it with context.width and context.height and applies the result after the fixed encoderOptions, so size-derived values win. A null callback does nothing, so other recipes are unaffected.

The Motion JPEG shift comes from SetYuvTarget. It always sets dst_h_chr_pos and dst_v_chr_pos, with half a sample for centred siting and 0 horizontally for left siting. When the target has full-size colour planes, swscale takes a centred position literally and moves the colour by half a pixel. There is nothing to site in that case. So I pass the target pixel format in, still set SWS_ACCURATE_RND and dst_range for every YUV target, and return before any siting options when HasSubsampledChroma is false. The range must still be set before that early return, since a full-range 4:4:4 stream needs it just as much. MakeFrameConverter passes encoder.pix_fmt.

I'm also adding HeaderVideoSignal. It reports range, primaries, transfer and matrix from an MPEG-4 Part 2 encoder context and gives nothing for other codecs or RGB formats. The casts to std::uint8_t assume the libav enum values fit in a byte, which holds for the standard codes. The place that writes this into the stream header still needs a look, and the header-side code has to be wired to call it.

For tests, the thread test should run each threaded compressor left to its own thread count while pinned to 1 CPU, 2 CPUs and all usable CPUs. Pinning uses sched_setaffinity, which limits the encoder threads the test starts. The test then checks that the format, key frames and every frame match the single-thread stream. The conversion test should encode a 65 × 49 picture of saturated cells through every compressor that accepts odd sizes. It should check exact output from the lossless ones and a PSNR floor of 30.5 dB for Motion JPEG, which a half-pixel shift would fall well below.